The frame reader allocates a buffer as big as the length a peer announces in the frame header, up to the frame limit, before any body bytes arrive. A peer that sends only a header can tie up megabytes. Memory should track the bytes actually received.

Today readFrame decodes the four-byte length and checks it against MaxFrameSize. It then builds a vector of exactly that size and calls readExact into it. So a header announcing a size near 16 MiB allocates 16 MiB at once, even if the peer then stalls or closes after sending a handful of bytes. The limit caps the worst case, but every connection can still claim it for free.

I will read the body in bounded pieces through a stack buffer of ReadPiece bytes and append what arrives, so the vector grows only with real data. I also need a readSome on Socket that returns what recv gives, with 0 on end of stream, and readExact can be built on top of it. Reserving the announced size up front would bring the same problem back, so I will not do that. Zero-length frames still skip the loop. A close in the middle of the body must still throw SocketException, and a stall must still time out.

The test should replace operator new to record the largest allocation per thread. It should cover a large announced size with few bytes followed by a close, with a stall, and with nothing sent at all. In each case it should assert that the largest allocation stays far below the announced size.